When a scene changes through a command (typed, run from a menu, or nested inside another command), the windows do not reliably catch up. Only the clock editor is refreshed, and only when a menu runs the line. The viewport, the Easy Gizmo check mark and other views can show stale state after New, Open and similar commands. Every window should reflect the scene once each command finishes.

Today Command::execute splits off the command word, looks up its creator, builds the command and runs it. Nothing tells the interface that the scene moved. MainWindow::run makes up for this by poking the clock editor itself after each line, but commands typed into the command editor or run from other places get no refresh. Other views, such as the gizmo mark or the viewport, are not told at all. The natural place to announce a change is the single entry point every line goes through. I'll move the existing body into a local executeLine and have execute wrap it with a notification through UserInterface::sceneChanged.

The catch is nesting. A node made by "new" runs another line for its transform, so notifying after every execute would fire repeatedly, in the middle of a half-built scene. I'll keep a depth counter, linesRunning, and notify only when the outermost line returns. An unknown command still returns nullptr and still notifies, which is harmless. Tests should check that the gizmo mark and the clock follow New and Open.